The credits window finds the folder for the tool's extracted files by taking the parent of the translation file's path. When no usable private folder exists, or extraction fails, that derived path is wrong or empty. Startup should keep the checked folder itself, so later windows can use it directly.

Today Startup::extractTranslation calls privateFolder(stateDir), extracts into it and sets m_paths.translationFile no matter what happens. CTuningDlg::OpenCredits then passes paths().translationFile.parent_path() to the credits dialog as the place for the tune. Extraction is now changing. It will pick a folder through choosePrivateFolder, which can refuse places and even return an empty folder. translationFile will be set only when extraction succeeds. After that, the parent of translationFile stops being a reliable way to find the private folder: it is empty whenever extraction failed, even if a good folder was chosen.

So I will store the chosen folder in a new member, m_privateFolder, and expose it through a const accessor, privateFolder(). An empty path means no folder could be used. The credits dialog will take it from the Startup object instead of deriving it from paths. The dialog still needs a look to make sure it handles an empty folder. Tests should check two things: a refused or linked folder leaves the accessor empty, or points it at the fallback cache folder, and a failed extraction does not clear the folder.